The manifest tool's tests use generic suite names such as GlobPattern, UrlPath, FolderScan, Hashing, JsonWriter, ServerDocument, CommandLine and AtomicFile. Only ManifestEntry says which component it covers. In a test binary shared with the launcher's own tests, these names can clash with other suites and are hard to tell apart in reports. They also cannot be selected as a group with one filter. Every suite in this file should be clearly named as belonging to the manifest tool, so it can be told apart and run on its own. Test behaviour must not change.

This file holds the manifest generator's tests. It checks glob matching with character classes and double stars, percent-encoding of URL paths and the base check, recursive folder scanning that sorts results and skips hidden, excluded and special entries, and case-collision and unreadable-file reporting. It also covers MD5 hashing across thread counts, a JSON writer checked against the launcher's parser, merging the server document while preserving unrelated keys, command-line parsing, and atomic file replacement. Each of these sits under a suite named for its topic. Only the ManifestEntry suite carries a component prefix.

The trouble is that those topic names are generic. JsonWriter, CommandLine and Hashing are exactly the names the launcher's own tests would probably use. The JsonWriter test here already leans on the launcher's parser, so both components likely end up in the same test binary. GoogleTest builds a class from each suite name and test name pair. If another translation unit reuses a suite name, reports become ambiguous. A matching test name as well would give a duplicate symbol at link time. I still need to check whether any of these names already clash. The names are fragile either way, and they make it impossible to run only the manifest tests with one filter like Manifest*.

The fix is a rename. Each suite gets the Manifest prefix that ManifestEntry already uses: ManifestGlob, ManifestUrl, ManifestScan, ManifestHashing, ManifestJsonWriter, ManifestDocument, ManifestCommandLine and ManifestAtomicFile. I am deliberately shortening a few where the prefix makes part of the old name redundant. GlobPattern becomes ManifestGlob, UrlPath becomes ManifestUrl, FolderScan becomes ManifestScan, and ServerDocument becomes ManifestDocument. The test names after the comma stay exactly as they are, so each case keeps describing its behaviour. I could instead wrap the tests in a namespace. But GoogleTest identifies tests by suite and test name, not by C++ namespace, so filters and reports would look the same. The prefix is what actually separates them.

The bodies do not change at all. Helpers like runManifest and TempFolder, and calls like percentEncodePath, hashFiles, parseServerDocument, makeManifestEntry and parseCommandLine, are untouched. These are plain TEST macros, not TEST_F, so no fixture class names must change with the suite names. Two tests share each of the ManifestScan and ManifestDocument suites. Both members of each pair are renamed consistently, so they stay grouped.

Outside this file, I should search the build scripts, CI configuration and any documentation for filters that name the old suites, such as FolderScan.* or ServerDocument.*, and update them. Otherwise those filters would quietly match nothing. I also want to confirm that none of the new Manifest-prefixed names collide with suites elsewhere. I will check for any disabled-test or skip lists keyed by the old names too.

No new test is needed, since the change is only in naming. What matters is that the full suite still runs every case under its new name with the same results. A filter on Manifest* should then select this file's tests and nothing from the launcher. Running the binary's test listing before and after should show the same count of cases from this file, only under the new suite names.